Reading even a small document through the dynamically loaded libgsf is slower than it should be. A noticeable share of the time goes into resolving that library's symbols, and its many dependencies' symbols, while the loader searches Qt and all of Qt's libraries first. Symbol resolution for the loaded library should find its own dependencies directly. Builds with the address sanitizer must keep working.

Right now `loaded()` opens `LUMO_GSF_LIBRARY` once with `RTLD_LAZY | RTLD_LOCAL`. RTLD_LOCAL only keeps libgsf's names out of the global scope. It does not change where libgsf's own references get resolved, and those still go through the global scope first, which means the executable, Qt and everything Qt pulls in. libgsf depends on a dozen libraries, GIO and libxml2 among them, so every lazy binding of theirs walks that long list before it reaches the right object. Adding `RTLD_DEEPBIND` makes the loader search the library's own dependency tree before the global scope, so those lookups end quickly.

The catch is that AddressSanitizer rejects RTLD_DEEPBIND because it interposes malloc and friends. So I make the flag a compile-time constant that is zero under ASan. I detect ASan through `__SANITIZE_ADDRESS__` for GCC and through `__has_feature(address_sanitizer)` for Clang, and I nest the `__has_feature` check so compilers without it don't break. Deep binding also means glib/GIO symbols inside libgsf could bind to a different copy than the one Qt uses, if two copies exist. That probably needs a look at the platforms we ship. A test should check that a document still loads, and that the sanitizer build opens the library without aborting.